Every piece of code that touches fonts through pango and cairo still takes a process-wide font lock. This covers PDF pages, text measuring, drawing and layout, and tests. Font work in each process is now done by a single thread, so the lock only adds ceremony and include clutter. Take the font lock out everywhere, and keep rendering and PDF output the same as they are today.

Right now, PDFWriter takes a FontLock::Guard in its destructor, in beginPage and in finish. That covers the points where cairo writes out a page's glyphs or the document's fonts. The same guard is taken in TextSetter's measure, draw, destructor and layout deleter, in TextBlockLayout::moveCut and laid, in PrintedLine::show and the RecentPictures destructor, in PrintableText::writePDF, in the editing-line helpers, and in several test helpers. It was there to serialize pango and fontconfig use across threads. The premise I'm now relying on is that each process has exactly one thread that uses fonts, and the PDF writer runs on the thread that drew it. With that, the lock buys nothing. I'm removing the guards and the FontLock.h includes, not keeping a no-op lock, so nobody thinks the lock still protects anything. I'm rewording the destructor comment to state the one-thread assumption.

What I still need to check is that no caller hands a PDFWriter, a TextSetter or a cached layout to another thread. That is most likely to happen with a background export or print. I also need to decide whether FontLock itself should go, once nothing includes it. The existing rendering and PDF tests should pass unchanged, since the output must not move.